In the duplicate view, the only bulk cleanup is "Alle Kopien außer der ersten in den Papierkorb…". It always keeps each group's first row and always moves the rest to the trash, after a bare yes/no question. Users want to see the plan per group before anything happens, choose what is done with the surplus copies, and be able to clean up only rows they have picked themselves.

Today the second context menu holds the two single-row commands, a separator, and one bulk action, mnuErsteBehalten. Its handler asks a question that states a count and a byte total, then moves every non-first file of each group to the trash. The behaviour is fixed, so the only fix is to replace that entry. I put two actions in its place after the separator. mnuAufraeumen, "Duplikate aufräumen…", opens a cleanup dialog with the stored choices, including the action to take and a per-group preview. mnuMarkierte, "Markierte Dateien …", opens the same dialog limited to rows marked with the space bar, with the kept copy chosen among the unmarked rows. Both go through one CleanUpDuplicates(bool markedOnly) rather than two parallel paths. That keeps the per-file checks, the row blanking, the cancel between files and the CleanupIdleEvery yielding in one place.

The header, the benchmark driver and the tests must drop mnuErsteBehalten. The benchmark should answer the dialog's "&Ausführen" automatically. Unlike the two single-row commands, the new triggers are not wrapped in RunGuarded, as the old bulk one wasn't either; the long run probably handles its own errors. Tests should pin the menu layout: five entries, the separator at index 2 and mnuAufraeumen at index 3. They should also check the dialog title, the button texts, the total line, the default trash action and the per-group preview. Finally they should show that marks are cleared on every table rewrite.